The updater shows the server's list of changes exactly as it arrives, with no check that it belongs to the signed release and no real size limit. Text planted beside a genuine release, or a huge list, ends up in the window. The list should be shown only when it matches what the signed version file says, within sensible size limits; otherwise the update should not be offered. Releases whose version file names no list should still be offered, with a short note instead. The hand-over script should be the one next to the updater, not one in the working folder. A build without a key should not contact the server.

Today `fetch_change_list` takes a const context, downloads the change list with `text_limits` and returns its lines, or nothing when the file is missing. Nothing ties the list to the verified version file in `ctx.release`. The programs are checked against the signed SHA-256 lines before the hand-over, but the list is not. A stranger can therefore put any text into the window next to a release that really is signed, and there is no byte or line bound suited to an editor that is filled line by line.

The signed version file already holds a name-to-digest map. The simplest way to cover the list is to make the release tool sign a digest for it in the same "SHA256 <name> <digest>" form, and have the updater compare against `release->sha256[kChangeListFileRemote]`. I would rather not add a second signature file for the list, because the existing map already carries what is needed. The return type becomes `std::optional<std::vector<std::string>>`. nullopt means "refuse": a digest mismatch, a failed download, or too much text. The caller then must not offer the release, because a release delivered next to an unverified list is not one to trust. An empty vector stays a valid result for an empty file.

Older version files have no digest line for the list, and the signed programs in them are still good. For those I skip the download entirely and return the one placeholder line, so the window shows that no list came, rather than unchecked server text. Without `ctx.release` I return nullopt. I bound the list at 64 KiB through a dedicated `change_list_limits` in place of the generic `text_limits`, and at 1000 lines. Going over either bound counts the same as a mismatch. The boundary cases are exactly 1000 empty lines and exactly 64 KiB on one line, and both must still pass.

Two more changes belong here. First, the hand-over script must be the one beside the updater's own file, not whatever sits in the working folder. Anyone able to write there could otherwise choose what runs. I add `program_dir` to the context, ending in '/'. When it is empty, no script is run. `install_update` and `finish_interrupted_hand_over` should build the path from it, and `updater_main` has to fill it from the program's own location. The main program's start of the updater probably needs the same treatment, and its test already changes to name the updater by full path. Second, `fetch_newest_version` currently downloads the version file before noticing there is no key. Moving the key check first means a development build never reaches the network.

While touching parsing, I would read the version file with the same text reader the list uses, instead of a private `split_lines`. Then line ends and NULs are treated alike in both places, and only one splitter is left to maintain.

Tests need a helper that offers a list and signs a version file carrying its digest. `publish` should also upload a list so the release tool signs one. The existing empty-line case table moves onto signed lists, and the "not on the server" case goes away because absence is now a refusal. New tests should pin several cases. A list whose bytes differ from the signed digest gives nullopt and no offer. Lists over the byte or line limits are refused. A version file without the list's digest yields only the placeholder and never requests the list. An empty key fetches nothing. A script planted in the working folder is not run while the one in `program_dir` is.